When a connection handle has no data source yet, asking for its data source name or server name as text yields nothing at all instead of an empty string. An environment already reports "". A connection without a data source should report "" the same way, so callers get a consistent, usable empty value.

Right now data_source_text returns empty_text for an environment handle. For a connection it resolves the Dbc through nvodbc_handle_dbc, and if that lookup fails or dbc->ds is unset it returns nullptr. Only when a data source exists does it read the server or dsn attribute via ds_get_utf8attr. The null result means "nothing handed out", which is probably the wrong answer. A connection that is not yet tied to a data source has no name, and an empty string describes that well, as the environment case already shows. The simplest fix is to make that early return hand back empty_text as well, and to update the header comment to match.

Callers probably check for nullptr and treat it as a failure or as "no value". I still need to look at each caller of data_source_text and drop or adjust that branch so it does not treat the empty string differently. The !dbc case also gets empty_text now, so I should confirm that an unresolvable handle is reported as an error somewhere earlier. A test should ask an allocated but unconnected connection for both the server text and the dsn text and expect "", and should expect the real values once the connection has a data source.